Large PDF pages, such as a 22 × 60 inch sheet, get no thumbnail today. They go through the whole-image load path, and that path refuses any source past the full-decode pixel cap. The page should still get a preview drawn at preview size while keeping its true printed size.

Right now decode_scaled sends PNG, JPEG, BMP and WebP to the scaled codec decode. Everything else, PDFs included, goes to make_thumbnail. That function probes the file and gives up with "Thumbnail source too large for safe full decode" once width × height passes kThumbnailFullDecodePixelCap. For anything under the cap it loads the whole raster and box-filters it. A 22 × 60 inch page at 300 dpi is 6,600 × 18,000 pixels, which is over the cap, so it gets no picture. A vector page does not need a full raster anyway. I'll add render_pdf_thumbnail to ThumbGen and have decode_scaled call it when has_pdf_extension is true. It renders the first page with its shorter side at max_side and never goes above print resolution, so small pages are not enlarged. The reported width_in, height_in and dpi stay the page's printed values. I'll pull the box-filter tail out into a helper so both paths can share it.

The render runs in a worker. A metadata probe may have left a page open for the rip, and the render must leave that kept page alone. Tests should cover tall, wide, very long and small pages. They should check preview dimensions, physical size, 300 dpi, and red above blue in the picture. They should also check that kept_pdf_pages() is unchanged after the render.